The test of a full sample ring only checks the first point of each sample it reads back. A drop marker written into just one point of the marked sample, or a sample mixed up in its later points, would still pass. The test should prove that every point of each checked sample is right.

Today FullRingDropsTheOldestAndMarksTheNext reads through TakeFirstValues, which gives back one value per sample. It checks that 9999 values come back, that the first is kSamplesDroppedMarker, that the second is 3, and that the last is 10000. Clients read the marker per sample, so it has to stand in every point of the marked sample, not just the first. Samples here are eight points wide. I will call ring->take directly with a buffer of 20000 × 8 values, assert that it returns 9999 samples, and loop over the eight points. For each point I check that the marked sample at index 0 holds the marker, that sample 1 holds 3, and that the last sample at index 9998 holds 10000.

Calling take directly also pins down its return count in whole samples, which the helper hid. Once this test stops using TakeFirstValues, I still need to check whether other tests use it before I drop it. The failure message on the marker check should say that every point of the marked sample is expected to carry it.